The folder helpers cannot tell how much disk space is free at a path. Before writing large output, callers need to learn the free space and the total size of the file system that holds a path, and to check whether a given amount plus a safety reserve fits. Failures should return readable error text: one message for an empty path, and another carrying the path and the system error code.

Today the folder helpers cover the current and temporary folders, making a chain of folders, and deleting a tree, but they have nothing about capacity. On POSIX the direct source is statvfs on the system form of the path, which PathToSystem already gives me. For free space I use f_bavail rather than f_bfree, because the header comment promises the bytes available to this user, not blocks held back for root. Both counts are multiplied by f_frsize after a cast to uint64_t, so large volumes do not overflow. An empty path is rejected up front with "Err:GetDiskSpace,路径非法," plus the path. When statvfs fails, the message appends the path and errno through StrFormat, which means including StrFormat.h and sys/statvfs.h here and cstdint in the header.

HasDiskSpace wraps GetDiskSpace and throws the error text away. It returns false whenever the query fails, so a missing path counts as no room. It compares free space with needed + reserve. The test should use a temp folder and check that totalBytes is greater than zero and freeBytes is at most totalBytes. It should check that one byte fits and totalBytes + 1 does not, and that both error strings match exactly, with errno 2 for a missing file.